While a roll is running, its pace is slower than the interval set on the slider, because each step's own running time adds to the wait before the next one. When the interface thread stalls, the roll should not fall behind or replay missed steps. It should jump straight to the step that is due now and keep the slider's pace overall. Tests also need a way to read which scheduled step just ran.

Today `startRollTimer` starts `rollTimer` for `interval_` after each step, or `interval_ - 1` when the millisecond-lateness debt in `lateNs_` has reached a millisecond, and notes `due_` on `pace_`. That debt makes up for the toolkit rounding waits up to whole milliseconds. But the wait is measured from the end of a step, so every step's own cost still adds to the pace. A long stall of the interface thread leaves the roll behind with no way to catch up. I'll drop `due_` and `lateNs_` and keep an absolute schedule instead. `rollStart_` is taken from `pace_` in `startRoll`, and step k falls due at `rollStart_` plus k intervals. `stepsDone_` holds the number of the last step run.

The timer will no longer call `rollStep` directly. It goes to a new private `rollTimerFired`, which uses `latestDueStep` to find the newest step that is due. It adds one millisecond of slack, because timers count whole milliseconds, and then probably runs a single step at that number. Running every missed step back to back would only flash results past and delay things further. `rollStep` stays public for an immediate step. `rollStepNumber` exposes `stepsDone_` for tests. The test should stall the thread for about five intervals at a 10 ms interval. It then checks that the first reported number is at least 5 and that the numbers only ever increase.